The engine test files each carry their own copy of the same helpers: a Stereo pair of channels, a render loop that feeds samples through an engine, and in places defaultsOf and sweptParameters. The copies are bound to one engine type and can drift apart. The dynamics tests should use one shared harness for these instead of a private copy.

Today the dynamics test file declares its own Stereo struct holding left and right vectors. It also defines a render overload bound to DynamicsEngine. That overload copies the input into a Stereo and calls processSample on every frame, passing p.data(). The time and colour test files carry the same Stereo and the same render body, each typed to its own engine. The bodies are identical except for the engine type, so the natural fix is one templated render and one Stereo in a shared harness header under tests/engines. Each engine file then includes that header and pulls the names into scope. In this file that means adding the include and two using-declarations, qortest::render and qortest::Stereo.

I'll keep the dynamics file's own defaultsOf, because its comment says the catalog defaults come in a 32-entry array, so any row index can be addressed. That behaviour probably differs from the count-sized version the other files drop. prepared and renderFresh stay local and should still resolve to the shared render. The existing tests pass through unchanged and act as the check. Any output difference points to a mismatch in the shared render.